The command-line tool's sources each carry their own private copy of a small owning file-descriptor wrapper, and several also repeat the same `fail` error-printing helper. The copies have already drifted apart. One shared definition of each is wanted, so fixes and behaviour stay consistent everywhere.

In this file, `Descriptor` owns an fd and closes it in the destructor. It has deleted copy operations and `get`, plus `closeNow`, which sets `fd_` to -1 and reports whether `close` returned 0 so a lost write can be noticed. Another source file defines a near-identical class, but it offers `release` instead of `closeNow`. I will replace both with a single class in a shared `descriptor.h` that has `get`, `closeNow` and `release`. Neither caller's behaviour may change. `closeNow` must still mark the fd as -1 before the destructor runs so there is no double close, and `release` must hand off ownership without closing.

The same `fail` helper, which prints "kestrovectl: " plus the message to stderr and returns `EXIT_FAILED`, is duplicated in three other files. It needs one shared home, and where that is declared still needs a look. A test should pin down three things: the destructor closes the fd, `closeNow` returns false when `close` fails and leaves nothing to close later, and `release` leaves the fd open.